The C API tests check a few things in hand-written one-off tests that the shared comparison helpers should already cover. When an analysis call goes through the common call helper, only the lemma is compared, so explanations are never checked against the expected answers. The output capture splits standard output and standard error into two files and joins them afterwards, which loses the order in which lines were really written. Reloading is tested twice on separate folders. The tests should check explanations through the shared path, keep output in the order it was written, and cover reloading once.

Today `Appeler` handles the "analyser" call by running `adjora_analyser` into an `adjora_analyse` and returning the status with `resultat->lemme` only. Whatever lands in `explication` is thrown away. So every test that compares answers through this helper is blind to explanations, and the only check on them is the standalone `ExplicationSurDemande` test with one word, "vieilles". I want the explanation to travel with the lemma. When it is non-empty, I append it after a "|" separator. When it is empty, the reply stays exactly the bare lemma, so answers without an explanation keep their current form and existing expectations are not disturbed.

Once the helper carries the explanation, the dedicated test duplicates what a comparison with the `ADJORA_EXPLICATION` option would check. I drop it. Explanations then get checked wherever the comparison data asks for them, which probably means the expected answers that go with this test need the "|…" part added for calls made with that option. That data still needs a look. An empty `explication` when the option is absent should still hold, because any stray text would now show up in the reply and break the comparison.

`SortiesCapturees` currently opens two temporary files. It points descriptor 1 at the first and descriptor 2 at the second, and in `Lire` it rewinds and reads them one after the other. The captured text is therefore always all of stdout followed by all of stderr, whatever order the library actually wrote them in. Since the reports go out on those channels, a test can't tell whether a warning came before or after a given line. I switch to a single `fichier` and `dup2` both descriptors onto it. They then share one file offset, so writes land in the order they are made. `Lire` restores both descriptors, rewinds once, reads everything and closes the one file. The flush at capture start stays, so anything buffered beforehand doesn't leak in. If a library buffers stdout and writes stderr directly, the order still depends on when its buffer is flushed. Any expected output that relied on the old stdout-then-stderr join has to be rewritten in true write order.

Reloading is covered twice. `PoigneesPartagees` ends by opening `troisieme` on the other folder, whose `except_H.lex` holds "belles", and checks that "belles" stays invariable. `RechargerRelitLesFichiers` builds its own folder with the same content and overwrites the file with "marron". It confirms that the old lists stay in memory until `adjora_recharger`, and that after it "belles" gives "bel" with 14 reports. I fold the second into the first. By that point `seconde` has been reset, so `troisieme` is the only handle on that folder and a reload is permitted. I rewrite `except_H.lex` right after opening `troisieme`. The existing check that "belles" is still invariable then also proves the in-memory lists weren't touched by the file change. After that I reload, expect "bel", and expect `adjora_nb_rapports` to be 14. That reuses the folder and handle the test already has instead of setting up a second one.

The merged test depends on the lists being re-read and on the report list being rebuilt, not appended to. That is why the exact count of 14 matters: with one file replaced by a list that no longer names "belles", and the seven lists missing, the count must match a fresh load. I keep the comment noting this.

What the tests should pin down is this. An analysis with an explanation compares as lemma, "|" and the full UTF-8 text including line breaks. An analysis without one compares as the lemma alone. Captured output preserves the interleaving of both channels. A reload swaps in what is on disk, and before it nothing changes even though the file has.